Clerks often leave a Japanese input method switched on while moving through the form. In fields that take only digits (the clock time, the number fields and the date fields), that input method ignores the hints we give. Typed digits sit in its preedit at full width, wider than the field, until the clerk presses Enter again. Digit-only fields should take keys directly, with no input method in the way. Fields that take text, such as the code field, should keep the input method working. Otherwise every time or amount costs an extra keystroke and looks broken while it is typed.

Today ClockField and NumberField call setLatinInput with digit and number hints. DateField sets its input method hints directly, including ImhLatinOnly and ImhNoPredictiveText. The digit conversion already turns full-width digits into half-width once they arrive, as the code field's check with "０５" relies on. None of this stops the IME from composing. Hints are advice, and a Japanese IME that is already on keeps the digits in its preedit. That is why they show at full width and need an extra Enter before the field gets them.

The direct fix is to switch the input method off for these widgets with Qt::WA_InputMethodEnabled set to false. Editors that take text keep the attribute, so the platform turns the IME back on by itself when focus reaches a text field. The platform decides by asking the focus object for Qt::ImEnabled. QLineEdit answers that from its own state and does not look at the attribute, so turning the attribute off is not enough. CaptionedLineEdit needs an inputMethodQuery override that returns false for ImEnabled when the attribute is off and otherwise defers to QLineEdit.

DateField needs the same override on its QDateEdit subclass. The comment should record the reason: the line edit inside a date edit would otherwise answer for itself. I still need to check whether focus lands on the date edit or on its inner line edit, because the query goes to whichever QGuiApplication::focusObject() returns. I put the attribute change in one small helper, setDigitsOnly, called from each constructor. That keeps the reason in one comment. Folding it into setLatinInput would not cover DateField, which does not call setLatinInput. It would also change any other caller of setLatinInput, such as the code field, which has to keep its IME.

The header needs both overrides declared. The test should pin down what the platform actually sees. For each field, it gives focus with a tab reason, sends a QInputMethodQueryEvent for ImEnabled to the current focus object, and checks the answer. The code field must report true. The clock, hours, month and day fields must report false. The class name goes in the failure message so a failing field is easy to identify. The existing half-width checks stay as they are.